Several test files in the harness carry their own private copies of the same small helpers. There are three that look for a top-level window by title, two that turn a Java String[] into wide strings, and several checks for whether the tests run under Wine. The copies have already drifted apart: one window matcher has a hard-to-read combined condition. I want one shared version of each helper in the harness, so that every test finds windows, reads string arrays and detects Wine the same way.

In this dialog-test file, DialogDriver's helper thread loops up to 400 times with a 50 ms sleep. Each pass calls EnumWindows with a local findTop callback through a TopSearch struct. The callback accepts a window only if it belongs to the current process, is visible and has exactly the wanted title. The file also defines its own texts(jobject), which is identical in behaviour to a copy in the process-test file. That file has a WindowSearch/matchWindow pair whose single OR'd condition mixes the title and process checks, which makes it hard to tell what it matches. I am moving texts into the harness next to text(). I am also adding one findTopWindow(processId, title, visibleOnly) with early-return filters, and moving underWine there as well. This way every caller states plainly what it wants.

Here the loop becomes findTopWindow(GetCurrentProcessId(), title, true). That keeps the current-process, visible and exact-title rules, so the dialog detection should not change. The local texts goes away and the harness one is used instead. I need to make sure this file includes the harness header and uses its namespace, or else names collide. Callers may pass a processId of 0 to mean any process. The old waitForWindow also allowed a null title for "any visible window". The new matcher always compares titles with wcscmp, so I should check that no caller relies on a null title. The existing dialog and process tests should still find their windows after this.